The birthyear activity works out which commands are available through its own ad-hoc checks: Input/Edit, Exit, the side buttons and Save. The matching activity already describes its commands per game phase. The birthyear activity should do the same, so that what each phase offers is stated in one place and stays consistent.

Today BirthyearView derives availability from its own state. inputEditEnabled returns true only when not editing and no chart is shown, and exitEnabled returns true when not editing. Meanwhile the game sets saveEnabled, seriousSideEnabled and lighterSideEnabled by hand when editing starts. So the rules are split between the view and scattered assignments in the game. I want the game to compute commands from a phase (browsing, choosing a side, editing either side), plus whether the chart is shown and whether anything has been edited. The view then only holds what the game offers, as two plain flags: inputEditOffered and exitOffered, both defaulting to true. The existing accessors read those flags, so callers of inputEditEnabled and exitEnabled keep working.

Keeping the derivation inside the view would leave two sources of truth. The game must refresh the flags everywhere state changes: on open, after readYear clears the chart, when editing starts, and on every edit. Guards like startEditing should ask the game's command set rather than the view. Tests should pin down the commandsFor output for each phase. In particular, the chart hides Input/Edit while browsing, Exit is offered only while browsing, and Save appears once an edit is made.